The test suites build their expected string lists and compared strings from plain narrow C string literals. Every one of those depends on Qt converting `const char*` to `QString` implicitly. If the project turns those implicit conversions off, the tests stop compiling, even though the code under test would build fine. I want the test sources to build cleanly without relying on implicit ASCII-to-`QString` conversion. Every expected value and every test outcome must stay exactly as it is today. This matters so the stricter string handling can be enforced across the whole codebase, tests included, without carving out exceptions.

Right now the playlist test's data functions, `parse_data` and `fixtures_data`, fill the expected-URL column with `QStringList{"http://a.example/1", ...}`. Each element is a narrow literal that turns into a `QString` only through the implicit `const char*` constructor. The same pattern appears in the other test files. The toolbar test builds `QStringList{"load about:blank"}`. The settings, main-window and toolbar tests join `TestProgram::serverBase()` with raw literals. The recording-command test does `programDir + "lame"`. The sleep-timer test passes `"1"` and `"5"` to `confirm` and calls `lang("Message", ...)`. All of these compile only while that implicit conversion is available.

The root cause is that nothing in the tests names the encoding or the target type. The compiler falls back on the ASCII cast, and a build that forbids that cast rejects it. I want each literal to be a `QString` from the start. Qt's `Qt::StringLiterals` namespace gives me the `_s` suffix. `u"..."_s` yields a `QString` directly from a UTF-16 literal, with no runtime conversion. So I add `using namespace Qt::StringLiterals;` to each test file and rewrite the affected literals in that form.

I considered `QStringLiteral`, since some call sites already use it, for example for the `"0000000"` label checks and the `"lame"` fallback. I also considered wrapping values in `QLatin1String`. But long initializer lists of URLs turn unreadable when every element is wrapped in a macro, and `QLatin1String` would still convert at runtime. The suffix form is shorter and yields an actual `QString`, so I use it for the literals I touch. I leave the existing `QStringLiteral` and `QLatin1Char` uses alone, because they already work.

I need to be careful about which literals to convert. In the playlist tests, the input column is `QByteArray` on purpose: BOMs, CRLF, UTF-16 bytes with explicit lengths such as `28` and `7`, and binary garbage. Those must stay byte arrays, because the parser is being fed raw bytes. Only the expected `QStringList` values change. Empty `QStringList{}` rows need nothing. Every expected string is plain ASCII, including `My%20Song.mp3` and `live?fmt=wma&q=hi`, so the `QString` produced is identical to what the implicit conversion gave. In concatenations like `u"load "_s + TestProgram::serverBase() + u"/start8"_s`, the first operand is now a `QString`, so the whole expression is `QString` arithmetic and no conversion happens. For the toolbar rows, the other column arguments such as `"SettingForm"` and `""` probably go into columns whose types accept narrow literals directly. I should confirm the `addColumn` types before I decide they can stay as they are.

Beyond the playlist file, the same sweep covers the toolbar, settings-loader, main-window, recording-command and sleep-timer tests. Other test files may hold the same pattern, and I should grep for remaining implicit conversions before I count the job done. The longer initializer lists, such as the window-name `order` list, need reflowing to fit the line length.

For verification, the tests themselves are the check. Every data row should pass exactly as before, because the expected values are byte-for-byte the same text. The change in behaviour I want to confirm is at build time. The test targets should compile once implicit ASCII-to-`QString` casts are disabled, and any remaining missed literal will surface there as a compile error rather than at runtime.